When the command line tool cannot read an input sound file, cannot write an output file, or cannot create an output folder, it says only that the action failed. The user does not learn why. The path might not exist, it might be a folder, permission might be denied, the disk might be full, the file might not be a WAVE file, or part of the output path might be an ordinary file. Each of these failure messages should add a second line of the form "path: reason" with the cause, so that users can fix the problem without guessing.

Right now a failed open only reports what the reader collected, or a plain "cannot read" text. A failed placement only reports "cannot write" for the path. Neither says what the system knew. Once the reader or writer has failed, its own errno is lost in layers I don't control. So I'll work the cause out afterwards from the path itself, with stat, access and statvfs, and from the first bytes of the file.

I'm putting four helpers in the files module, next to the other path utilities. ReadFaultReason runs its checks in order. A stat failure gives the system's strerror. Then it reports a folder, something that is not a regular file, no read permission, and an empty file. After that it reads twelve bytes. If the file is RIFF/WAVE it returns an empty string, because the reader's own text already explains what is wrong inside the file. Otherwise it says the file is not WAVE and names its first four bytes, escaping any that are not printable as \xNN so that binary bytes don't break the terminal. The header comment also mentions libsndfile, since files that are not WAV may still be readable that way and the message should hint at that.

WriteFaultReason first checks whether a folder or something other than a regular file stands at the target's name. Then it checks the parent from FolderHolding: missing, not a folder, not writable or searchable, or zero free blocks (reported as ENOSPC). FolderFaultReason handles create_directories. Walking the path piece by piece finds the first part that exists but is not a directory, and that part is the real obstacle. Naming it is clearer than the generic message in the error_code, which it falls back to otherwise. WithReason adds the "path: reason" line only when a reason was found, so messages stay exactly as they were when nothing more is known.

I chose to work it out afterwards instead of threading errno through the writer and reader, because that would change the sound layer's interfaces. The cost is a race: the situation can change between the failure and the check. The worst result of that is a reason that no longer matches the failure.

Callers in the job runner need wiring: PlaceFailure, OpenWave, the synthesis failure path, and the recipe placement check, which should go through PlaceFailure. Run should create output subfolders up front and report folder failures with FolderFaultReason. The new Msg entries (FaultIsFolder, FaultNotRegular, FaultEmpty, FaultNotWave, FaultFolderMissing, FaultNotAFolder) also need their texts added.

Tests should cover these cases: reading a directory, an empty file, a text file (its first four bytes should appear), and an unreadable file. For writing: into a missing folder, and with an existing directory at the output name. A case with a regular file where a folder in the output path should be must name that file. Also check that a corrupt RIFF/WAVE file gets no extra line.